Today the game window opens at exactly the picture's size, whatever the desktop is. Resizing it stretches or crops the picture, and mouse clicks land in the wrong place. There is also no fullscreen mode. The window should open at a size that fits the desktop and be centred on it. The whole picture should stay visible, scaled uniformly with bars, however the window is sized. The GUI should receive mouse positions in the picture's own pixels. F11 or Alt+Enter should switch between fullscreen and the previous window.

Right now `init` creates the window with a `sf::VideoMode` of `width` by `height` and sets the icon once through `setWindowIcon`. Raw window events go straight to the GUI. Once the window size differs from the picture, nothing maps window pixels back to picture pixels, and nothing keeps the aspect ratio. Fullscreen in SFML means re-creating the window, and a new window comes back with SFML's defaults. So I am folding creation into one `openWindow` that puts back the icon, key repeat, cursor, frame-rate limit and picture area each time, rather than patching each caller. `setWindowIcon` goes away into it. If the icon fails to load I clear `iconPath` so the problem is reported only once, not on every toggle. I save the windowed size and position before going fullscreen. If a re-creation fails, I try to rebuild the previous mode so the game keeps running.

`fitPicture` computes a letterbox area through a separate `letterbox` helper. It hands that area to `RenderManager` and to the GUI's viewport. `toPicture` maps mouse-move, button and wheel positions through `pictureView`. Resize events are consumed by the loop, and `GuiManager::handleEvent` ignores them too, so the GUI area stays picture-sized. `setWindow` now takes the picture size. The toggle is deferred until events are drained, because the window cannot be re-created mid-poll. Tests should pin down `letterbox` on wider, taller and exact windows, `startingWindowSize` against small desktops, and the mapping of clicks in the bars.